When a selection spanning several blocks is deleted and the block left behind ends in a space, that space should still be there. Whatever is typed next, or the state after a Backspace and then typing, must stand after the space ("one X"), not run into the previous word.

The selection-removal tests already cover the case where the text left after the cut starts with a space; those rows expect that space to survive. The mirror case is a surviving line whose last character is a space. That is probably handled like ordinary trailing whitespace at the end of a block, which normally collapses and does not show. That is fine when nothing follows it. Here, though, the cursor sits right after the space, so the next character belongs after it and the space must be kept. I prefer to keep the space only when it ends the line at the cursor after a removal. Treating every trailing space as significant would likely change layout or export elsewhere, and I still need to check where the collapsing happens.

For the tests, I add two rows on the "deeper" document, selecting from "two" to "seven" with offset 4. One row types and the other presses Backspace first. Both expect "one X\neight\nnine", so the removal and the kept space are pinned down for both paths.